A telnet line reports to the frame as WM_COMMNOTIFY with a bare integer in lParam: 1 means data waits, 32 means the server closed. Serial notifications use their own codes. Every receiver has to know these magic numbers. The line's report should say by name what happened, and serial and telnet should share one meaning for it.

Right now EnableCommNotify builds a small lambda that fills an Event with WM_COMMNOTIFY and puts a network event number into lParam. The closed callback posts 32 and the notifier posts 1. The test rig compares e.lParam against 32 and 1. The frame header has kFdWrite and kFdClose constants for the low word, and the serial side passes SerialLine::kNotifyLineStatus. These are socket-style numbers leaking into the UI protocol. Nothing in the type ties them together, so a typo or a new source goes unnoticed.

I'd rather have the event carry a named value than invent more integer constants. So Event gets a LineEvent field with None, DataReady, ModemStatus and PeerClosed, plus a helper that builds the WM_COMMNOTIFY. EnableCommNotify then posts DataReady or PeerClosed directly, and the local lambda goes away. The receivers have to switch over too: the rig checks e.line, and OnCommNotify takes a LineEvent, as the frame test with ModemStatus expects. Tests should confirm that data still drains and that a server close still reaches OnServerClose.